The benchmark's start-up comparison launches its own Xvfb and picks a free display by probing lock files from a user-supplied `--display` number. It should instead get its virtual display from the project's shared start-up script, which picks the number itself. Users should no longer need or pass `--display`.

Today `VirtualScreen` takes a preferred display string and defaults to 97 if the string is too short to hold a number. It steps past numbers whose lock file or socket exists, spawns Xvfb directly, and polls with xcb for up to 15 seconds. Its destructor sends SIGTERM to a single pid. This duplicates what a virtual display script already does. The script picks the number and waits until the display answers, and it may start more than one process. A single `pid_t` cannot represent that, so I'm replacing it with a list of pid strings that are handed back to the script's stop command in order.

The constructor becomes parameterless. It runs the script via `Capture` and parses the `DISPLAY` and `VIRTUAL_DISPLAY_PIDS` lines, stripping quotes. If either value is missing, it stops whatever did start and then throws. Because the destructor never runs after the constructor throws, I'm factoring the stop logic into an `End()` helper that the destructor also calls, and clearing the list so it is idempotent.

Other changes ride along. `Options::display`, the `--display` flag and its usage text go, and `CompareStartup` constructs the screen without arguments. A test should check that a run leaves no server running and that the error reports the script's output when a value is missing.